Every consumer of the log reader works out for itself whether a record is an error record and where it sits in the log, and the rules have drifted. The SQL log table decides by whether an eighth field exists, while the CLI tally looks for a ";" after the seventh field. Failure wording ("NumErr N: text") and the conversion of stray exceptions into failures are also copied across the SQL tables and the CLI. I want one rule for the error bit, one wording for failures and one conversion from exceptions, so every front end reports the same record and the same failure identically.

Today the log table's Cursor::record receives bare RecordFields. It calls record::isErrorRecord on f[7], passing f[8].data() != nullptr as the "field is terminated" flag, and asks reader->recordPosition() for the position. The tally in the CLI calls the same function with a different flag: whether the byte right after f[7] is ";". These two can disagree on a record that has a seventh field but no eighth, so the same log can show different error counts in SQL and on the command line. The real cause is that the sink interface hands over fields and leaves each sink to rebuild facts the reader already knows while cutting the record. I'm changing the interface so the reader delivers a Record carrying fields, position and the error bit. The cursor then just passes record.fields, record.position and wantError && record.error to take. The sessions table only needs record.fields.

Failures have the same kind of duplication. This file has its own failureText that builds "NumErr " + number + ": " + text. The CLI writes the same prefix inline in reportFailure, reportStreamFailure and runSample. scanStretch maps bad_alloc and other std::exception to Failure values with Russian texts that are also repeated in the CLI's currentFailure. I'm dropping failureText in favour of a shared describe(const Failure&), which both SQL tables and the CLI will call. scanStretch will catch std::exception and ask the shared currentFailure() to classify whatever is in flight. The CLI's own currentFailure keeps its COM-style branch and hands everything else to the core one.

One edge case needs a check. The single catch only covers Failure if Failure derives from std::exception. I need to confirm that in the core header before relying on it. Otherwise a reader Failure would escape scanStretch instead of turning into a ScanResult failure. Exceptions outside std::exception were not caught here before and still are not. Along with this, the headers move from journal/ to core/, errors.h becomes failure.h, and the sessions table and CLI includes follow.

Tests should pin down three things. First, a record with a seventh field but no eighth gets the same error bit in the SQL table and in the tally. Second, the position reaching take matches what recordPosition used to report. Third, a failure raised mid-scan still shows up as a table error with the same "NumErr N: text" wording as the CLI's "velmora: failed, …" line.